Save As appends ".syx" to any typed name that does not already end in ".syx". A name like "other.bin" gets written as "other.bin.syx", which is not the file whose replacement the dialog just confirmed. Names with no extension should still get ".syx". Names with any extension of their own should be saved exactly as typed.

Today withSettingsSuffix checks only whether the name ends in ".syx", ignoring case. Anything else gets the suffix tacked on. That is right for "plain" and for "upper.SYX", but "other.bin" becomes "other.bin.syx". The save dialog confirmed overwriting "other.bin", so the program writes a different file from the one the user agreed to replace. The rule I want is the dialog's own: add ".syx" only when the name has no extension at all. QFileInfo(name).suffix() is empty exactly then, so I test that and include QFileInfo. I am not adding a list of accepted extensions, because it would still disagree with the dialog. A comment on the function will say why it follows that rule.

The existing test SaveAsAddsTheSuffixWhenTheNameHasNone becomes table-driven. It covers "plain" to "plain.syx", "upper.SYX" left alone, and "other.bin" left alone. For each case it checks that the written file has size kDumpSize, not just that it exists. It still checks that no bare "plain" appears, and it expects three SaveFile dialogs, each showing "Syx File (*.syx)". While nearby, I also remove a duplicated trailing comment in the menu bar test.